An MP3 that has an Info frame and one frame overwritten in place keeps its size, so we read it as whole and decode it one frame short without saying so. Files whose Info frame counts more audio than they really hold should be refused with an error naming the file. Otherwise we hand back silently shortened audio.

The comment beside the reference-comparison fixtures states today's behaviour. A file with an Info frame and a frame overwritten keeps its size. Its length comes from the Info frame without a walk, and the decode comes out a frame shorter. That is why the overwritten case compared against references only exists for the no-Info-frame file. The reader is now to judge how many of the frames it reads the library can actually decode. It then refuses a stream that holds less audio than its Info frame claims, naming the file with "holds less audio than it claims". For an Info-frame file whose only damage is the overwrite, the decode is what finds the frames short.

So the comment is now out of date. I rewrite it to say such a file is refused, so no reference compares it, and that the MP3 damage test holds that case. The damage test pins this down with several cases: an overwritten file, the same file with an ID3v1 tag and trailing junk, and noise bodies behind valid frame headers, with and without an Info frame. Where the decode is the first to find the frames short, open and probe still succeed, the reported totalFrames match, and reading to the end returns -1. The no-Info-frame fixtures stay as they are.